The in-process fake backend used by our tests cannot stand in for the large-file upload path. Its storage gathers every PUT body whole in memory, keeps only a string per key, and makes ETags from a non-cryptographic hash. It has no presign or multipart endpoints. That means we cannot test multipart uploads of big files, check that parts were assembled correctly, watch how many part writes run at once or in what order they finish, or benchmark without the fake becoming the bottleneck. We need a storage fake that streams bodies, records what it received, and answers the multipart flow like real storage would.

Today the fake's storage is a map from key to a plain string body. One `quoted_etag_` flag decides whether answers carry a quoted ETag. The ETag itself comes from `etag_of`, which formats `std::hash` of the whole body. Storage PUTs go through the same generic handler as everything else, so httplib collects the full body before the handler runs. For a multi-gigabyte upload that means the fake holds the file in memory. The resulting ETag says nothing dependable about the content, and there is no route that hands out presigned or multipart addresses. The uploader's multipart path therefore has nothing to talk to in tests.

I want storage PUTs to be read through a `ContentReader` on a dedicated `/storage/.*` route, registered ahead of the catch-all `Put(".*")` so it matches first. In the header I only forward-declare `httplib::ContentReader`, consistent with how `Server`, `Request` and `Response` are already declared. Each stored key becomes a `StoredObject` holding the size, a SHA-256 hex digest, the body only when it fits under a configurable limit, and the ETag that was sent back. Digests come from a real SHA-256 via libsodium, which means `sodium_init` has to run in the constructor. `RecordedRequest` gains a `body_size`, because the body string stays empty for a PUT over the limit and tests still need to check how much arrived. `stored()` keeps its signature and now returns the optional body, so existing callers keep working.

For assembled multipart objects, hashing the concatenated bytes would mean keeping or re-reading every part. Instead, `assembled_digest` hashes the parts' hex digests in order. A test can compute the same value from its own per-part SHA-256 values and compare. I'm not keeping an assembled object's body at all. The complete route has to check that every listed part is stored, that part numbers ascend, and that the listed ETags match what storage answered. Otherwise a client that sends stale or reordered ETags would still pass. `MultipartUpload` records the report id, upload id, key, file size, and whether the upload was completed or aborted, so tests can check that cleanup happened.

ETag behaviour needs more than on/off. Some real stores send bare hashes, some send none, and a fixed value lets a test force a mismatch. `EtagMode` covers quoted, bare, none and fixed. `set_storage_etag(bool)` stays as a thin mapping onto quoted or none. `set_storage_digests(false)` skips hashing so benchmarks measure the client rather than the fake.

To see concurrency and ordering, I track PUTs in flight and the peak, plus the order in which successful answers go out. `hold_storage(prefix)` returns a latch that pauses matching PUTs after their body has arrived. That lets a test pin several parts mid-flight and release them out of order. Held PUTs occupy server threads, so the pool needs room for every part write plus backend calls. I'll give it a 16-thread pool.

Tests should cover the following. A small PUT is kept with its correct SHA-256, and a PUT over the limit keeps its size, digest and ETag but not its body. Each ETag mode produces the expected header. The complete route produces the assembled size and `assembled_digest`, and it rejects missing, out-of-order, or mismatched-ETag parts. Abort marks the upload as aborted. A held prefix raises the in-flight count and changes the answer order once released. Presigned addresses carry the secret-looking query, so the client's logging can be checked for leaks. The startup test also needs updating, since the uploads container now exposes `records()`.